Our own logging internals (the LogMessage classes, CHECK-op helpers, errno text, stack-trace and memory-map dumping, the fatal message buffer, the raw-log prefix hook) live inside Abseil's namespace. Code all over the tree also includes Abseil's internal headers directly. Both make an Abseil upgrade risky: a renamed internal, or a clash with a name Abseil adds, can break many files at once. Please move our logging internals into our own base namespace and route every use of Abseil internals through one place. The logging tests should keep checking exactly the same behaviour.

Today the logging test includes absl/base/internal/raw_logging.h directly. It reaches everything under absl::logging_internal: LogMessage, ErrnoText, LogEveryNSecState, the Check_*Impl helpers, fatal_message_buffer, RawLogPrefixHook, CurrentStackTraceText, DumpStackTraceFromPc, WriteToString, symbolize_stack_frames and DumpMemoryMap. Those are ours, not Abseil's, even though they sit in Abseil's namespace. The test also calls absl::raw_logging_internal::internal_log_function directly to check that Abseil's own internal logging is routed through our LogMessage.

The trouble is coupling in two directions. Defining our symbols inside absl:: invites collisions with whatever Abseil adds in a future release. Including internal Abseil headers from many files means any rename inside Abseil spreads across the tree. The new base/abseil_internal.h header collects the internal pieces we rely on: spin locks, per-thread semaphores, thread identity, the raw-logging hooks, call-once and so on. It exposes them under base::abseil. The logging internals themselves move to base::logging_internal. For this test, that means switching the include to the wrapper header and renaming every absl::logging_internal reference, including the using-declaration for LogMessage and the two using-namespace directives in the CheckOp tests. The direct internal_log_function call becomes base::abseil::InternalLog, which forwards to the same function pointer.

I considered a namespace alias that keeps absl::logging_internal as a second name. That would leave our code still declaring things inside absl, which is the very thing I want gone. I also considered leaving the tests alone on the grounds that they may poke at internals. But the test exists to check our code, and keeping a direct include of raw_logging.h here would keep one more file exposed to Abseil moves. Routing it through the wrapper keeps the rule simple: only one header names Abseil internals. absl::LogSeverity stays as it is because it is public API. The wrapper's include of raw_logging.h also brings in ABSL_RAW_LOG and ABSL_RAW_CHECK, so the raw-logging death test should still compile without its own include.

There are edge cases to watch. InternalLogGoesThroughLogMessage must still hit whatever hook our logging setup registers. Since InternalLog simply calls internal_log_function, the expectation of one captured line at priority 5 should hold unchanged. PrintFatalBufferAndExit runs in a signal-like exit path and reads fatal_message_buffer by name, so only the qualification changes. The StackTraceTest flips symbolize_stack_frames to 0 and back to 1, and that global must keep the same meaning under its new namespace. The CheckOp tests rely on using-namespace lookup of Check_LEImpl and friends, which works the same once the namespace directive names base::logging_internal.

Other code has to move with this. The logging implementation and its header probably need their namespace changed. The thread library uses the spin lock, PerThreadSem::Tick, GetOrCreateCurrentThreadIdentity, DumpStackTrace and symbolize_stack_frames, and it switches to base::abseil and base::logging_internal. The JNI logging helper uses the INFO/ERROR/FATAL constants and LogMessageFatal and LogMessageQuietFatal, and it needs the same rename. Macros like LOG and CHECK that expand to qualified names also need a look, so that no expansion still spells absl::logging_internal. A final search of the tree for absl::logging_internal and for direct includes of absl/.../internal headers outside the wrapper should come back empty.

For tests, the existing ones already pin down behaviour, and none of their expected strings should change. That includes the "Unknown error 99999" text, errno being preserved, the raw prefix hook leaving a too-small buffer untouched, the "PC: @" stack lines with and without symbols, and the memory-map prefix being printed once per change. If every one of them passes with only the qualification changed, the move kept behaviour intact. That is the point to make clear.